When a Basic module does not compile, there is no way to tell which procedure is at fault. We need to be able to take a module's source and keep only its module-level declarations plus one chosen procedure, or the declarations alone. Compile errors can then be traced to single procedures, and the reported line numbers stay correct.

Today FindBasicProcedures walks the source line by line and lists the declared procedures. Nothing can strip a module down to one procedure. I want a function that blanks the lines of every procedure except the keep-th, counted the same way FindBasicProcedures counts them. It should also accept a sentinel that blanks them all, kDeclarationsOnly. Blanking keeps each line in place, so a compiler's line numbers still point into the original module. Deleting the lines would lose that. To keep counting consistent, I'll pull the declaration parsing out into DeclaredProcedure and share it. A procedure ends at "End Sub" or "End Function", matched without regard to case.

Edge cases matter. CR LF must count as one line break, not two, so output always uses plain '\n'. Declarations between procedures, like a Const after the first Sub, must survive. A trailing newline yields one more empty line. The test should cover all four: a CRLF first line, a mid-module Const, lowercase "end function", and a public modifier, running each keep index plus kDeclarationsOnly against exact expected strings.